Opening a large catalogue is slow. At start-up, and again after an import, the books and history-of-books tables are each read in full as a single statement. These two tables grow with the collection. They should load faster on multi-core machines, and the rows loaded must stay exactly the same.

In the TdmData constructor, m_cdsBooks and m_cdsHBooks are built through MakeDataSet with default settings. So when they are opened or refreshed, ClientDataSet reads every row with one statement. The data set now offers SetReadInParts. With it switched on, Open and Refresh read a large table in rowid ranges side by side, each range on its own read-only connection, under one read of the file. It gives the same rows as one statement does. It is off by default because a small table gains nothing from it. I don't want to turn it on globally. I turn it on only for the two tables that grow with the collection, right after they are created. Readers and wish_list stay as they are.

The equivalence matters more than the speed. That includes nulls, blobs, repeated texts, texts too long for a cell, gaps in ids, refresh, reopen, and a row read afterwards. The data-set test should check all of these against a plain read of the same table.